Exporting many variables through the environment manager's xput is slower than it should be, because each call goes through the C library's setenv. I want xput to put variables into the process environment more cheaply, while staying fully compatible with code that calls setenv, unsetenv and getenv directly. Values a caller read with getenv earlier must stay readable after xput replaces them. Each name must appear only once in the environment children inherit. Assignments with no name, such as "=value", must be ignored. All of this needs a test that locks it down.

Today xput copies the assignment and echoes it when verbose is on. It looks for the first "=" and returns if there is none. Otherwise it splits off the name and calls setenv with overwrite set. That is correct, but a run exports many variables, and setenv probably does more per call than we need: it copies the string, keeps bookkeeping of its own, and compares the name against every variable through library calls. An assignment with an empty name, "=value", is passed straight to setenv, which most likely refuses it. Nothing in our code decides that case on its own.

I plan to keep our own copy of the environ array and of the strings we install, and to edit that array in place. If environ no longer points at our array, because the C library's setenv copied it or code outside us replaced it, the next xput adopts whatever environ holds now. A replaced string is kept alive, the way setenv keeps old strings, so a pointer from getenv stays valid. Name matching must compare the name including its "=", so that a shorter name that is a prefix of another, like VELK_ENV_TEST next to VELK_ENV_TEST_A, is not taken for it. unsetenv may have moved the terminating null forward, so a new name goes where the array actually ends, not at our vector's end. When the array has to grow, environ must point at the larger copy before the old storage is freed. I will reject an empty name explicitly.

Apart from the implementation, the header gets a private helper that takes the string by value, so xput can move it. The test file needs unistd.h so it can walk environ.

The test should mix our calls and the C library's. It should keep the pointer from the first getenv and check that it still reads "1" after a later xput. It should setenv one name and unsetenv another between xputs. It should add forty new names so the array must grow, then re-add the unset name and overwrite the first one. After unsetting the forty again, getenv must return each last value, and each of the three names must occur exactly once in environ. Finally "=value" must add no entry with an empty name, and a prefix name must be set separately without disturbing the longer one.